The command-line tool still frees system resources by hand. The message text from FormatMessageW is released with an explicit LocalFree, and the watchdog thread handle is closed with a bare CloseHandle. The rest of the project now uses its owning wrappers for these resources. The tool should follow the same convention, so ownership is explicit and consistent and no resource depends on a call someone must remember to make.

SystemText asks FormatMessageW to allocate the text. It copies the text into a std::wstring, or uses an empty string when no buffer came back, and then calls LocalFree on the raw pointer. I want a corvane::UniqueLocal<wchar_t> to own that buffer. I pass its put() through the same reinterpret_cast and return text.get() or L"". The wstring is built from the pointer before the wrapper frees it, so the returned value does not change. The other source already uses UniqueLocal with put() and get() in ReportSystemError. I need to confirm that the wrapper tests as a bool, because I write `text ?`. If it does not, I compare get() against null instead. The null case still matters: FormatMessageW can fail and leave the wrapper empty.

The watchdog thread runs until the process exits, so its handle only needs closing. Constructing a temporary corvane::UniqueHandle around the CreateThread result closes it at once. I need to check how UniqueHandle treats a null result from a failed CreateThread. The old code passed that null to CloseHandle anyway. I add a comment so the discarded temporary reads as intended. A test should cover SystemText for a known code and for a code with no message, where the result must be empty.